When a window's content needs more width, for example when the detail column opens, the window grows wider. If it sits near the screen's right edge, the extra width pushes it partly off the screen. The window should keep its new width and shift left just far enough that its whole frame stays on the available screen area.

Right now the main window fits its frame onto the screens at reopen time. That behaviour is covered by the reopen test and by the WindowFrame fitting cases that use a screen list. Nothing does the same when the window grows during a session. When the central widget's minimum width goes up, Qt enlarges the window from its left edge, so a window placed near the right can spill past the screen. I want to run the existing frame-fitting logic again whenever the window's size changes, probably from a resize handler or a layout-request hook on MainWindow. It should only move the window and never shrink it, because the content needs that width.

Edge cases: the move should be minimal, so the right frame edge lands exactly on the screen's right edge and the window is not recentred. A window that already fits must not move. The test opens the window at minimum width, 20 pixels in from the left, then raises the central widget's minimum width to the screen width less 5. It checks that the width equals that value, the frame lies within the screen, and the frame's right edge equals screen.right().